The graph pages' figures (economy, fuel cost, repair cost) come from their own walk over the whole log, even when a view refresh has just walked every entry. The log is large and each entry lives in its own block, so the second pass is wasted. Gather the figures during the refresh pass instead.

Right now graphPages() builds three PageWalk structs, loops over doc.entries() once, feeds each entry to addEconomy, addFuelCost and addRepairCost, then runs the three finish functions. PageWalk lives in an anonymous namespace, so nothing outside that file can hold one. CViewRefresh::run already visits every entry, though, so a caller that refreshes and then asks for graph figures touches the big log twice. I want a public object that takes entries one at a time and hands back GraphFigures at the end. graphPages() then becomes a thin loop over that object, so there is only one code path to keep correct. The page state moves into the header as a public nested struct. The helpers stay as they are, and PageWalk becomes an alias for that struct. finishNumbers turns into a free function because the struct now lives in the header.

run() takes an optional pointer that defaults to null, so existing callers don't change. It has to feed each entry before the "Trip" retyping, because graphPages sees entries as the file holds them, and addEconomy checks EntryType. A test should check that the figures from run() match graphPages() on a log that has "Trip…" entries, and that the results match when the pointer is null.